The activity report's layout, query and counters live inside the criteria window, so the command-line export has to drag that window's code along, and tests and the benchmark reach into window fields for totals. The report should stand on its own, with the window only supplying the selection. Then the headless path builds no widgets, and counts come from the report.

Today TfrmActivityRep derives from TRptBaseClub and owns everything: the banded report QuickRep, Query and Query2, the title, date and count labels, the band BeforePrint handlers, and the public GroupCount and TotalCount that the engine's events bump. The report tests read Window->TotalCount after generating, and the benchmark does the same for its row figure in the layout, export and preview cases. The headless run reuses the window's code, so laying out a report means holding a window object. I want a separate TActivityReport that owns the query, the layout, the band handlers and the counters. The window drops to TReportBase and keeps one m_report. It hands the report its selection through a now-public Selection(), and it exposes the report through ActivityReport(). Report() and ReportQuery() become out-of-line forwarders, so the header needs only forward declarations and no longer includes TQuery.h.

Every caller that read TotalCount off the window switches to ActivityReport().TotalCount, which means this test and the benchmark include TActivityReport.h. The tests must still show that 86 enrolments are counted across two pages, that an empty data set gives 0, and that a second Generate starts the counters fresh. The criteria-window tests should check two things. Re-showing the window must not duplicate activities or lose unchecked ones. A period that is not a date must stop the run with an "is not a valid date" error and leave the query closed.